In the CompetitionCopy test ParticipantOptionsClearWhatIsOff, each check that runs only when a copy option is off is an `if` with no braces around a multi-line EXPECT_EQ. Brace these bodies so the conditional scope is explicit and the code meets our bracing style and linters.

Today the test checks each disabled option separately. When Teams, RegisterID or PersonalClassInfo is off, it counts the copied competition's Participants rows where a matching column is still set and expects zero. Each check is an unbraced `if` whose body is one EXPECT_EQ spread over several lines. It works, but the scope is easy to misread. gtest's EXPECT_EQ is a macro that expands to more complex code, which can also draw dangling-else style warnings. The cleanest fix is to wrap each body in braces. That is better than collapsing the calls onto one line, which the formatter would undo.

Behaviour does not change. The same three conditions guard the same three Count queries, and the assertions and the QStringLiteral SQL text stay as they are. No test change is needed. Running the existing test and getting the same result is enough, since this only restructures it.